The smcd daemon's code sits under the nested `platform::smcd` namespace, even though it is its own component and not part of the platform layer. Move it to a top-level `smcd` namespace so names read plainly. The daemon's tests must keep building and passing against the new names.

The daemon's broker now opens with `namespace smcd` in place of `namespace platform::smcd`. The fan-speed helpers it used to reach through `fans::` are now reached through `encodings::` from the SMC encodings header. So every caller that spells `platform::smcd::...` stops compiling. This socket-activation test is one such caller. It builds `SavedValue` and `FanRecord` vectors and calls `parseStateText` on the state file the stopping daemon leaves behind. Those three names need to lose the `platform::` prefix. I could add a namespace alias so the old spelling keeps working, but that would hide the move the namespace change is meant to make plain. Qualifying the names directly is simpler.

`platform::fourCharCode` in the same test stays as it is. That helper still belongs to the platform layer, not the daemon. The assertions stay the same: parsing must succeed, the fan list must be empty, and F0Tg must be among the saved values. This way the test still pins down that SIGTERM puts the fans back. Other tests and tools that name `platform::smcd` probably need the same rename, and I still need to search for them.